The LPC restore loops in the FLAC decoder are slower than they need to be. Every output sample depends on the one computed just before it. Today that newest value is written to the sample buffer and then read back from memory for the next sum, so each step waits on a store-to-load round trip. Both the 32-bit and 64-bit accumulator variants should run this recurrence faster. Decoded output must stay bit-identical, including the wrapping arithmetic the 32-bit path relies on. This matters because LPC restoration is a hot path in every decoded frame.

Right now Lpc32 and Lpc64 copy the N coefficients into a local array once. For each sample from N to n they then sum coefficient times history, reading the history straight out of s at s[i - 1 - j]. The order is already set so the oldest terms come first and the newest sample enters last, which lets most of the sum proceed before the previous result is ready. But that newest value is stored to s[i] and then loaded again on the next iteration, so the loop-carried dependency still runs through memory. With N a template parameter and the loops fully unrollable, the compiler could keep the history in registers. It probably cannot prove that s does not alias anything that would make that legal, so it doesn't.

I want to keep an explicit history array h[N] of the last N samples in locals, seeded from s[N-1-j] so that h[0] is the newest. In each step I sum c[j]*h[j] from oldest to newest, compute v, store it to s[i], shift h down by one and put v in h[0]. Once unrolled, the shift becomes register renaming and the new sample feeds the next sum directly. Another option is a circular index into h, but a modular index defeats register allocation. Shifting by constant indices is what lets each h[j] become its own register. Reading s through restrict pointers would be less portable and would not guarantee the same effect.

I have to keep the arithmetic exactly as it is. Lpc32 works in uint32_t so wrap is well defined, and the history has to stay uint32_t so the products stay unsigned. v is the same unsigned addition of the arithmetically shifted sum that is stored today. Lpc64 keeps int64_t history. v is an int32_t formed by the same unsigned wrap and is then widened into h, which matches the old read from s. The seeding loop reads only s[0..N-1], and for n <= N the main loop never runs, just as now. The caller presumably ensures n ≥ N; that deserves a look, but it is unchanged.

A test should decode LPC-coded material at several orders, at 16 and 24 bits, including noise and high-order encodes. It should compare the output against the reference, or check the stream MD5, on both the 32-bit and 64-bit paths, so that any off-by-one in the history seeding or shifting shows up.